The drawing sources are formatted by hand and it shows. Some statements run well past a 120-column width, such as the capsule fills in the vortex and cold buttons. Lambdas passed to `fill` are wrapped in several different styles, and the indentation of multi-line initializers varies from function to function. This makes diffs noisy and reviews slower. I want every source file brought to one consistent, tool-enforced layout, so that future edits only touch what they actually change. The generated images must stay exactly the same.

In the button file, the code mixes layouts freely. In `base` and `heat`, a painting lambda opens at the end of the `fill` line and its body sits on its own lines. In `gloss`, the lambda stays on one continuation line. In `vortex`, the capsule `fill` call runs past 120 columns on a single line. In `cold`, `fill(img, capsule(...)` runs well past 120 characters before it breaks. The `rim` Shape in `heat` takes a multi-line lambda followed by four bound expressions, and its body is indented as if it were a free block. None of this affects behaviour, but it varies for no reason.

The cause is simply that nothing enforces a format. I want one pass of a code formatter with a 120-column limit over the whole tree. Then the layout comes from the tool instead of from whoever last touched a line. The same pass probably touches the other drawing files too. The goldfish and bolt helpers, the fish skin colouring, and the shape primitives such as `circle`, `polygon` and `transformed` all have long lines or hand-aligned initializer lists that the formatter will rewrap. I still need to look at whether there are other sources I haven't opened yet.

I could hand-fix only the worst lines instead, but that would not hold up. The next person's edits would drift again, and a tool run later would rewrite everything anyway. So I take the formatter's output as is, even where it looks slightly odd. In `gloss`, the short lambda ends up split over three lines. In the shape primitives, the `Color` overload of `fill` puts `fill(` alone on a line with its arguments on the next. In `body_color`, the nested ternary gets an extra space for alignment. Hand-tuning these would just be undone on the next run, so I leave them.

The only real risk is a token change hiding inside whitespace churn. I read through every rewrapped call to confirm the arguments, their order and the trailing sample counts are untouched. Examples are the `3` on the vortex capsule fill and the `n` in the `Color` overload of `fill`. I also check that the `rim` Shape still gets its lambda followed by `outer.x0 - 3`, `outer.y0 - 3`, `outer.x1 + 3`, `outer.y1 + 3` in that order. The comments, such as the ones on black corners and the forked tail, must stay attached to the code they describe.

Beyond the sources themselves, the formatter's configuration needs to live in the repository, so everyone and any automated check get the same result. Whether that configuration already exists is something I still need to check. If a format check runs in a build step, it should start passing after this pass.

For testing, the meaningful check is that nothing drawn changes. I would render every button, the goldfish and bolt icons, and the fish skin before and after, and compare them byte for byte. The code should still compile cleanly with no new warnings. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.